The level document supports only single-cell strokes and appending or removing the last markup mark. The map editor has no flood fill, rectangle fill, block stamp, replace-all of one tile, or field resize. It also cannot delete, move or drag an arbitrary obstacle, and it cannot move the entrance. Each of these should be one undoable step with a readable name, report how many cells changed, and do nothing when nothing would change. Then users can edit large maps without painting cell by cell.

Today the document handles cell edits only through strokes, where cells are set one by one between begin and end. Markup edits only append marks or delete the last obstacle or guard post. The model layer already has region and rectangle span helpers, which I'm pulling in through the field tools header, and the tile block type. I'm also adding free functions in markup for deleting or moving obstacle k and moving the entrance. What's missing is document-level operations that wrap these in an undo Scope and announce the change to the views.

The fill variants share one private helper, fillSpans. It takes the spans, the brush, the origin the brush repeats from, and the step name. It returns 0 on empty spans and notes the field area up to the spans' bounds before writing. It announces a Cells change covering only that bounding box, and only if something actually changed. stampBlock differs because it joins an open stroke instead of finishing open steps. Its area must be clamped to the field, since a block may hang off the top-left or bottom-right. replaceTile notes the whole field and treats from == to as no change. Because several notes can happen in one step, the undo history's noteArea must keep the first-noted values and only record cells beyond the earlier area. Otherwise a stamp inside a stroke would overwrite the originals.

Tests should pin down a few things. A fill that changes nothing leaves no step and returns 0. A stamp partly outside the field changes only the inside cells and undoes cleanly within a stroke. Deleting obstacle k renumbers the later ones and returns false for an out-of-range k. Moves clamp at the 32-bit edges. resizeField keeps the surviving cells and updates the markup size.